The Escritorio constructor's construction of the console form does not follow the layout the formatter now produces, and neither do several test files. That causes format-check noise and makes mixed diffs harder to review. The code should be brought into line with the formatter without changing behavior.

The constructor builds `consola_` with `std::make_unique<TFormConsola1>`. It passes `OpcionesConsolaProceso(registrador_, FormMetodosSDKContpaq())` and a lambda that captures `configuracion` and runs a `TFormConfiguracionCorvane` modally. The current wrapping breaks right after the opening parenthesis and hangs the arguments off a continuation indent. The formatter now wants the first argument kept on the `make_unique` line and the lambda aligned under it. Nothing semantic differs. The capture stays by value, and the order of splash, `IniciaVPN` and `show` stays the same.

I am reformatting rather than refactoring, for example by pulling the lambda into a named variable. The goal is only that the formatter finds nothing to change, and a structural edit would mix review concerns. The same pass rewraps the end-to-end test and the configuration tests, since they fail the same check. Tests need no new assertions. Existing behavior should still pass, and running the formatter should now leave these files unchanged.